The movie reader and the KBM file class have grown an inconsistent public API. Loading, opening and frame fetching use mixed naming styles, and the movie reader shows its own error messages instead of letting its caller decide. The reader and file API is being tidied so its calls read uniformly and errors come back to the caller. The `make` command tests still call the old spellings, so they no longer build against it. They need to keep checking the same behaviour under the new API, so the CLI's output stays covered while the reader work goes on.

The `make` command tests run the CLI as a separate process on files they write. They then open the resulting `.kbm` with `KbmFile::loadFromFile` and compare frames against resampled pictures. One test, `MovieRangesBecomeFramesInCaptureOrder`, also opens the source movie directly with a `vistrel::MovieReader`. It uses `Open` and `getFrame(10 + i)` to build the expected placed frames for the 10 to 12 range. Those are the only places this file touches the reader and file classes. Everything else goes through the CLI and the picture helpers.

The reader API is moving to lowercase, verb-like names: `open` and `frame` on `MovieReader`, and `load` on `KbmFile`. The other reader tests show `MovieReader` no longer pops messages itself. It collects what it meets in `errors()`, each with a `message()` and `path()`, and the caller shows them. A past-the-end index still gives the last frame, but only with an error recorded. With the old names gone, this file stops compiling, so every call site has to follow.

I could keep `loadFromFile`, `Open` and `getFrame` as thin aliases so this file needs no edits. That would leave two spellings of each call and hide which one is meant, which undoes the tidying. Simply renaming the calls here is the cleaner route. `load` is still used inside `ASSERT_TRUE`, as `loadFromFile` was, so the test keeps asserting that loading succeeds without any reshaping. The same holds for `open`.

The movie-range test needs care. It relies on `frame(10 + i)` returning the exact source frame so that `TestMovies::frameIndexOf` matches and the `CropGeometry::placeOnFrame` comparison holds. Those indices are inside the movie, since the whole-movie case expects 30 frames. So no out-of-range path is involved and the rename changes nothing in what the test sees. I won't add assertions on `errors()` here. That behaviour is pinned in the reader's own tests, and this file is about the CLI's output.

While touching the file I'll sort the includes alphabetically, so `format/kbmfile.h` comes first and `movie/moviereader.h` goes after the `imaging` headers. I'll also join two `EXPECT_EQ` calls that were wrapped but now fit on one line. These are cosmetic and don't change what is compared. Other callers of the old names still need a look before the old spellings can go. That includes the CLI itself and the document window that is being reworked alongside. I haven't traced those from here.

For verification, the test expectations stay exactly as they are. The suite should cover:
- Version 5, type 0 and interval 100 for the basic make.
- Type 1 and interval 65535 when given.
- 42 frames accepted and 43 refused.
- Movie ranges in capture order, with the placement applied to frames 10 to 12.
- 30 frames for a whole movie.
- Pictures read by content.
- Every container giving 13 to 17 and then 2 to 4.
- Type and interval following the movies unless given.

If all of these pass unchanged under the new names, the rename has preserved the CLI's behaviour. That is the point of this step.